A server component told to listen on ::1 with port 0, so the socket library picks the port, cannot be relied on to report the port it actually got. IPv6 listening, accepting, and filtering by peer address should work just like IPv4. Clients need the real port to connect, and the filter must recognise ::1 peers.

TSocketBase::GetLocalPort hands getsockname a winsock::sockaddr_in. That is large enough for an IPv4 address but not for an IPv6 one. On a socket bound to ::1 the call probably fails with a too-small buffer. The ESockError is caught and the port comes back as 0. So a server that asked for port 0 has no way to tell a client where to go. I will give getsockname a SOCKADDR_STORAGE, which has room for either family. The port sits at the same offset in sockaddr_in and sockaddr_in6, so I can read sin_port through a cast. Switching on ss_family for each family would work too, but that split buys nothing here. Anything else that reads addresses into a sockaddr_in-sized buffer still needs a look.

The test skips when LoopbackSocket::Listen6 is not valid. The server sets address "::1", port 0, and an address filter of only "::1" in filter mode 0, then opens. The test asserts PortNumber is not 0. A client connects to "[::1]" in brackets on that port. The test waits for exactly one OnAccept, checks that AddressText of the accepted connection's SockAddress is "::1", and checks that the client ends up connected. If the filter fails to match the IPv6 peer text, there is no accept or the client is not connected, and the test fails.